The check in SourceDisplayPoll::isCoveredByComponentAbove runs on every tick, for every sibling above every thumbnail. It does a dynamic_cast to TopLevelWindow even when that sibling cannot cover the thumbnail. Idle message-thread cost should drop, and which thumbnails count as covered should not change.

Today isCoveredByComponentAbove walks the siblings above a thumbnail's ancestor. For each visible one it first asks whether the sibling is opaque or is a juce::TopLevelWindow, and only then whether its bounds contain the area. The window test is there because a window's rounded corners leave it unmarked as opaque, yet nothing shows through where it covers a thumbnail. Most siblings are not opaque, so the dynamic_cast runs for nearly every visible sibling. It runs on every tick, across every thumbnail, even though most siblings do not cover the area at all.

The conditions are pure and combined with &&, so I can reorder them and keep the result. I will keep isVisible first, then the cheap getBounds().contains(area), then isOpaque, and the cast last. That is better than caching per-sibling window flags, which would need invalidating. The comment should say why the cast goes last. The existing test, AThumbnailIsOutOfSightOnlyUnderAComponentThatCoversItWhole, should still pass unchanged. It pins down that partly overlapping windows and thumbnails above a window still show.